The main window holds every statistics widget and command directly: the pages list, the refresh and history buttons, the totals label, and the list commands. This makes the window heavy and its tests tightly coupled to it. The statistics part should become its own self-contained panel, reached through the window, so it can be reasoned about and tested on its own. Behaviour must not change.

Right now TfrmMain builds TStatistics and TListCommands in its constructor. It wires them to its own widgets: lvwPages, lblTotalHits, lvwReferers, the combo boxes, btnRevfreshSegments, and MainStatusPanel. It also exposes CheckServer, RefreshPages and ListCommands itself. The startup check lambda calls these members on the window. I want one panel object to own those widgets and commands, and the window to hand out an accessor to it. Callers would write window.Statistics().btnRevfreshSegments rather than the window's own field. The status panel and gauge move into a separate status bar object, because both the statistics and the page preparation need the status panel.

This benchmark clicks btnRevfreshSegments and reads lvwPages->RowCount(), so both calls have to go through the new accessor, and it needs the panel and status bar headers. The measurement itself stays as it is. The startup, news and history tests need the same rewiring. They should still pin the same things: the refresh button is disabled while a startup request runs, the history button sits between refresh and the totals label, and the row counts are unchanged.